In the ASPRS threshold tests, the cases built from identical differences are awkward to read. "Mean a quarter of the target" makes a raw vector of thirty ones, and "mean just below" uses an inline lambda that fills twenty-nine ones and appends 0.97. The other cases read as short helper calls that state count, size and extras. I want these two cases written the same compact way, with the data they test and the expected results left unchanged.

Right now the test file has one builder, `alternating(n, size, extra)`. It pushes `size` on even indices and `-size` on odd ones, then appends `extra`. The two mean-bias cases need every difference to have the same sign, because the point is a nonzero mean. `alternating` cannot produce that, so these cases fell back to `std::vector<double>(30, 1)` and an immediately invoked lambda. The lambda also forces the row to wrap over two lines. I'll move the loop into a shared `differences(n, size, alternate, extra)`. It pushes `-size` only when `alternate` is set and the index is odd, so the alternating output is unchanged: plus on even indices, minus on odd ones. `alternating` and a new `repeated` become thin wrappers, each with `extra` defaulting to empty. The shared function has no default, so callers go through the named wrappers. I prefer this to adding a bool parameter to `alternating`, since a call like `alternating(30, 1, false)` would misname what it builds.

Next I need to check that the rewritten cases build exactly the old data. `repeated(30, 1)` should give thirty ones, and `repeated(29, 1, {0.97})` should give twenty-nine ones followed by 0.97. Every alternating-based case, including the one with extras `{1.5, -1.51}`, should come out element for element the same. The expected flags and blunder indices stay as they are, so the existing assertions confirm nothing moved. No production code depends on these helpers.